Since lines were kept from being set tighter than half the optimum force, the line breaker sometimes spreads a piece over more pages than the music needs. It picks whichever break path costs least in spacing, so a page turn can win over lines that are slightly less ideal but all fit on one page. When a page turn is needed, the last page can end up holding only a line or two.

A page turn costs the reader more than the small spacing gain it buys. Pieces should take no more pages than they did before the tightness limit. Lines must still never be set too tight or reach past the right margin.

The breaker is a dynamic programme over break indexes and page slots, where a page slot is how full the page is after a line. Each cell keeps the entry that is cheapest by forced lines first and then by summed cost. A line's cost only measures how far the force that fills the width lies from the optimum force. chooseFinalCell then takes the cheapest cell in the last row, and its comment states that how full the last page gets is no reason to set lines tighter or looser. Nothing in an entry records how many pages the path opens. The spacing cost is therefore the only judge, and an extra page is free as far as the search can tell.

Now that a line may not go below kTightestForceShare of the optimum force, fewer bars fit on a cheap line. A path of shorter, looser lines that spills onto another page can easily cost less than a path that packs the music onto one page with lines closer to the limit. For example, lines of two bars plus a page turn for a third line can beat lines of three and four bars on one page, although the second layout is clearly better for the reader.

My plan is to give each entry a count of the new pages its path opens. A line placed on a new page adds one, starting from placement.newPage for the first line. Inside the table, cells should stay decided by forced count and cost. I will wrap that in a cheaper overload that takes an Entry, so the programme's recurrence is unchanged. Only the final choice gets a new rule: of two paths with as many forced lines, the one over fewer pages wins, and cost decides otherwise. I prefer this to adding a per-page penalty to the cost. A penalty would need tuning against the spacing cost and could still lose to a large enough spacing difference. Ranking by pages outright says what we mean. Forced lines still rank first, so the new rule cannot trade an acceptable layout for a forced one.

The second issue is the uneven last page. Once the chosen path does open a page, I will look among the last row's slots from kFilledPageShare of the areas upward. I only consider cells with the same forced count and page count, and take the cheapest of them. That keeps the pages about evenly full. If no such cell exists, the earlier choice stands. If the chosen path opens no new page, the piece sits on one page and nothing changes. The header comment of the breaker and the comment on chooseFinalCell need updating to say that fewer pages go before a cheaper path.

The test should generate pieces of 16 to 40 bars, with two staves and with one, from a small pool of learner-style bars. The bars of each staff are shifted against each other so that the lines differ. A real piece a learner wrote goes in as well. For each case it should check:
- every system on every page has a force of at least half the optimum force, with a small allowance (0.495) for what the breaker's sums over slices round off;
- no glyph's ink reaches past the page width less the right margin, plus one unit;
- the page count equals the count the piece took before the tightness limit, which is one page wherever the lines fit.

Together these pin the layout from both sides: the lines are not too tight, they do not overflow, and no page is wasted.